The designer's HTTP API checks a station description the same way `quilbet describe` does, but it leaves out the overlap warnings the command line reports. A build or edit answer also gives nothing but block stats. It has no figures for the station and no count of the groups and vertices the build produced. The `quilbet build` command has the same gap: after writing its files it prints no summary. A designer working in the browser should see the same overlap warnings and station figures as someone running the CLI, with the built group and vertex totals included in both places.

Right now `DesignApi::check` parses the body with `parse_station_json`, runs `validate_station_text` and converts the diagnostics to JSON. Nothing surveys the station, so overlaps never show up as warnings. `build_answer` puts the canonical text, the blocks and a `stats` object with `reused` and `milliseconds` into the answer, and it stops there. `edit` and `build` both run `check` and then `build_answer`. `validate` also goes through `check`, and it should pick up the warnings as well without any change of its own.

My plan is to survey the station inside `check`, and only when parsing and validation both pass, because a description that fails may not hold a usable station. I'll run `survey_station` on `st.station` and pass every string from `overlap_messages` to `diag.warning`. I do this before `diagnostics_json` is called, so the warnings end up in the same array clients already read. `overlap_messages` needs a function that turns a slot into a name. I'll look the slot up in `st.names` and fall back to the slot number as text, which handles slots without a name. `check` then gets an optional `StationSurvey*` that defaults to null. That lets `validate` keep calling it exactly as it does now, while `edit` and `build` get the survey back and don't have to survey the station a second time.

I considered surveying again inside `build_answer` from `st`. I'd rather pass the survey from `check` by value and fill in the built totals there. `build_answer` is the only place the built blocks exist, so I'll reset `built_groups` and `built_vertices` and add up `p.built->groups.size()` and `p.built->vertices` over `built.blocks`. The survey then goes out as `doc["figures"]` through `survey_json`. These totals should match what the module hands to the host. On the CLI side, `build_station_files` gets an optional `HandedOver*` filled from the scene groups, and `run_build` prints `survey_text` once the files are written, and only when the station has records.

The header has to change too: the new parameter with its null default on `check`, the new survey parameter on `build_answer`, and an include of the survey header. Reused blocks come from the builder's cache, but their `built` data should still hold groups and vertices. That needs checking, because otherwise a partial rebuild would report lower totals.

Tests should cover several things. A station with overlapping blocks should come back from the validate, build and edit endpoints with overlap warnings that use the names given in the description, or the slot number when a block has no name. A build answer should carry `figures` whose group and vertex totals equal the sum over its blocks. A description that fails validation should get no figures. There should also be a test that the designer builds every example and a range of generated stations the same way the module does, so that the designer's totals can be trusted to match what the CLI reports.